The validation test that decodes files encoded by Python only covers uuencoded mail whose zero bits are written as grave accents. Many uuencoders write them as blanks instead, so data lines, and the line that ends the data, can end in a space. Mail handling often trims trailing spaces. We need the importer checked against this form too: it should decode such attachments byte for byte, report them as UU-encoded files, and keep the text after the file. Otherwise this common style of uuencoding could be silently corrupted or missed without any test noticing.

Today the encoder script builds two mails per payload size. One is a MIME mail named mime<n>.eml with a base64 attachment m<n>.bin. The other is a uuencoded mail named uu<n>.eml carrying u<n>.bin. The uuencoded lines come from binascii.b2a_uu with backtick=True. The terminating line is hard-coded as a grave accent followed by "end". The C++ test loops over the strings "mime" and "uu" and uses the first letter to pick the attachment name, the "MIME" or "UU" label in the note, and whether to check for "After the file.". So the importer is only tested with backticks, and never with blanks as the zero character.

With backtick=False, b2a_uu encodes zero bits as a space. A data line can then end in one or more blanks. The empty terminating line also becomes a lone blank instead of a grave accent. That is the case most exposed to trailing-whitespace trimming, and the one a decoder may miss when it looks for the end of the data. I want this form in the test corpus. Whether the importer already handles short, trimmed lines and a blank terminator probably still needs a look alongside this.

I'll generate the uuencoded mail twice in a loop over the kinds 'u' (backtick=True) and 's' (backtick=False). Both share the same headers, the same 45-byte chunking and the same trailing "After the file." line. Rather than hard-coding the terminator, I'll append b2a_uu(b'', backtick=backtick), so each variant gets the empty line its own convention produces. Writing a separate script block for the space form would duplicate everything but one flag. While I'm at it, I'll rename the outputs to one-letter stems: m<n>.eml, u<n>.eml and s<n>.eml. Then the mail name and the attachment name share the stem, and the C++ loop can iterate over the chars 'm', 'u', 's' and build both names from that stem. The header comment of kEncoderScript needs updating to match the new names.

In the test, the SCOPED_TRACE becomes just the stem, and the attachment name is the stem plus ".bin". The label stays "MIME" only for 'm'; both 'u' and 's' must report "UU". The check for "After the file.\r" has to apply to every kind except 'm', so the condition becomes kind != 'm' rather than a test for 'u'. Otherwise the new variant would skip the check for text after the end line, which matters most here because of the blank terminator.

For edge cases, the zero-size payload is already handled: the empty decoded file is removed and not reported, and that path now runs for the space variant too. In that case the uuencoded part of the mail holds only the begin line, the blank terminator and "end". Sizes that are not a multiple of 3, or whose last bytes encode to spaces, exercise lines ending in blanks. The random payloads across the existing size list should produce those naturally.

The test should pin down four things for the space variant. The decoded file must equal the original bytes exactly. The note must read "UU-encoded file s<n>.bin" with the byte count. The subject must be the file name. The text after "end" must survive, and no encoded line may be left in the message text. These are the same expectations the backtick form already meets, so the space form is held to the same standard.